Some tests change process-wide state, such as the SIGXFSZ handler or the LC_TIME locale, and never check whether the call worked. If restoring a handler or setting the locale fails, the tests go on silently. Later tests then run under the wrong conditions and fail in confusing ways, or pass when they should not. Every one of these state changes should be checked, so that a failure shows up right where it happens.

In the actions tests, two cases swap out the SIGXFSZ handler. One raises the file-size limit back after a forced failed copy. The other launches the viewer with SIGXFSZ ignored. Both then call std::signal(SIGXFSZ, previous) to put the old handler back and throw away the result. If that call returns SIG_ERR, the handler stays wrong for the rest of the test binary. The same unchecked pattern probably appears in the database tests' FileSizeLimit destructor and in the timestamp test's setlocale call, so I'll treat all of them the same way.

In the test bodies, I'll wrap the restore in ASSERT_NE against SIG_ERR. That stops the test at once instead of reading results that a broken environment produced. A destructor can't use ASSERT, because ASSERT returns from the function. So FileSizeLimit gets EXPECT_NE there. For setlocale, I'll check that the result is not nullptr before the later STREQ comparison depends on it. The behaviour under test stays the same; the new checks only fail when the environment call itself fails.